When the atomic file write fails, callers only get false and an error string, so they cannot tell "no new file could be created beside the target at all" from "writing, flushing or renaming failed part way". Both also report "Cannot write …", which misleads when the real problem is creating the file in the directory. Callers need to tell these cases apart and get a message that names the actual problem. Existing true/false callers must keep working.

Today writeFileAtomically opens a temp file named by tempNameFor beside the target with O_EXCL, copies the old file's permissions, writes, syncs and renames it over the target. Every failure goes through fail(), which fills *error with "Cannot write <path>: <strerror>" and returns false. So a directory where nothing can be created looks the same as a disk that fills up mid-write. Callers probably want to react differently, for example by reporting a read-only location instead of a failed save.

I'll return a three-way result from a new function: written, not opened, or failed part way. writeFileAtomically stays as a thin wrapper that returns true only on the written result, so current callers don't change. Other ways are worse. Asking callers to look at errno would break, because unlink runs after the error. Matching on the error text is fragile. Since the open-failure and late-failure paths now return different values, fail() no longer returns a bool. It only fills in the message, and each path returns its own status. The open-failure message becomes "Cannot create a file beside <path>: <strerror>", which is more accurate. Any caller or test that matches on the old "Cannot write" text for that case needs a look.

One edge case: an EEXIST collision on the temp name also counts as not opened. Tests should cover a success, which leaves no temp file; an unwritable directory, which gives the not-opened result and the new message; a forced rename failure, which gives the failed result, removes the temp file and leaves the old file intact; and the bool wrapper's result in each of these cases.